The pressure under a footing is worked out in more than one place today, each in its own way. The central-footing check and the settlement module both compute the CTE DB-SE-C equivalent base (reduced sides and uniform pressure) by hand. The footing design block has its own linear/triangular pressure law, separate from the shared pressure law of the bases. Any fix or change to one copy risks leaving the others out of step. I want one shared source for both the equivalent base and the contact length of the pressure law, used by every caller, with results unchanged.

In the shared pressure module, `LeyPresionBase` builds a rigid-base law, and `PresionEnBase` and `CargaEnTramo` each recompute the triangular contact length as 3 (B/2 − |e|) inline. Outside it, `CalcZapCentral` divides |Mx| and |My| by W, takes a − 2ex and b − 2ey as sides and W over their product as the soil pressure. The settlement `Geometria` does the same arithmetic with N. `BloqueDiseno` chooses between its own `BloqueLineal` and `BloqueTriangular`. These are duplicates of the same code standard, so they can drift apart.

I add `PresionBaseEquivalente` next to the pressure law. It is plain arithmetic with no threshold and no validation. A side at or below zero, or V equal to zero, gives whatever it gives, and the caller refuses it as it does today. I also add `LongitudContacto`: B within the middle third, 3 (B/2 − |e|) beyond it, 0 when the law is `fuera`. I use it in both places inside the module. `BloqueDiseno` then rebuilds its block from `LeyPresionBase` with xr = lado/2 − Md/Nd. I take the peak as `PresionEnBase` at 0 and the slope as the drop to the end of the contact divided by that length. This reuses the one law and does not keep two formula sets alive. The two approaches should agree beyond the middle third only while Md keeps the sign the old formulas assumed, and that case still needs a check.

Both callers need the new include. Tests should pin down several things. The equivalent base must match the old hand formulas for moments of either sign. `LongitudContacto` must give B exactly at e = B/6 and 0 for a law outside the base. `BloqueDiseno` must reproduce the old linear and triangular blocks across the middle-third boundary.